A built scene's parts can still be edited by anyone holding the scene, so an export might read a part that changed after the build. Today that only shows up at run time as failure 5, and the whole merged copy can be built lazily. The scene should hand its parts out read-only, so an edit through the scene cannot compile. The mesh builder's header should also stop pulling in Qt and the X-file writer just to offer a save method.

Right now `MeshPieces` is a span of raw `const MeshBuilder*`. `JoinedMesh` keeps mutable `MeshBuilderRef` parts, checks their revisions when it puts them together or hands them out, and raises failure 5 if one was edited since. That guard works at run time only, and it depends on every mutator bumping the revision. `faceData` hands out a mutable `FaceData&` without marking anything. So an edit made through it would probably slip past both the revision check and the renderer's re-upload. I plan to make `faceData` call `touch()`, and to say in its comment that it is an edit like every mutator.

I prefer putting read-only access into the type over tightening the run-time check. I'll add `ConstMeshBuilderRef` as a shared pointer to a const builder, and make `MeshPieces` a span of those. `JoinedMesh::of` then takes const refs, and the lazy whole, `joined()` and the revision checks can all go. Anyone who still needs one builder calls a merge that makes a fresh copy each time. Editing that copy leaves the scene and later copies untouched. Copies of the scene still share the same part pointers. Callers such as `vertexTotal`, `normalTotal`, `faceTotal` and the export benchmark switch to the new element type.

`MeshBuilder::Save` is a thin wrapper around `saveXFile`. Dropping it removes the `QString` include from this header and the xfile include from its source. Callers then include the xfile header and call `saveXFile` directly. Other callers of `Save` still need a look. Tests should pin the piece type down with static_asserts: pieces are `shared_ptr<const MeshBuilder>`, `Translate` does not compile on them, and the check itself does accept a mutable ref. Tests should also check that the merged output is byte-identical to merging by hand, and that each merge returns a distinct builder.